The 3DS import tests only check the return value and the dialog text. They ignore what the reader prints to stdout. A malformed triangle warning, the "import failed" line for damaged files, or the "Failed to open" message for a missing file could vanish, change wording or start printing junk, and no test would catch it. Users who run from a terminal rely on that console output to diagnose bad files. The tests should capture it and check it, as the other format tests now do for their readers.

Right now the 3DS tests call `import(file)` and `zv_import_3ds` directly, and their console output goes unchecked. The fixture already has `stdout_of`, which the other format tests use. I can wrap each call in it, assigning the result through a captured pointer or putting the `EXPECT_EQ` inside the lambda, and then assert on the captured string. The dialog checks stay as they are.

For the vertex-sharing test, with `optimize_3ds_import` set to 0, the file contains a triangle whose indices repeat. I only check that the line "bad 3ds triangle indices (non-unique) 0 2 0" appears, using `find`, because other output may surround it. For the damaged-file cases I also use `find` for two things: the prefix "3DS import of '<path>' failed: " and each case's `c.reason`. The reason string is shared with the dialog check, so the dialog and the console are held to the same explanation. The prefix probably isn't the very first thing printed, so I don't anchor it.

The missing-file case is fully deterministic, so I compare the whole output exactly. It is "Failed to open <path>" followed by the "failed: can't open the file: No such file or directory" line. That pins both messages and their order, and shows nothing else is printed. The errno text is platform-dependent, which is acceptable for the targets we run on. In `DamagedFilesAreRefusedWholeAndSayWhy`, `root` has to be declared as nullptr before the lambda so that `keep(root)` still works afterward.